The installed suite ships README.md, but that file is the developers' README: it talks about repository scripts, not about using the tools, and its Unix line ends do not suit Windows users. The installed folder should instead carry a plain-text README.txt written for users, with Windows line ends throughout. It should state the suite's current version, explain how to install with Installer.exe, and describe each tool (Setsmith, Stampwell, Crateforge) and what they rely on. Whoever opens the installed folder should find documentation meant for them, readable in any Windows editor.

Today the layout test for the installed suite expects the top folder to hold bin, ExtTools, the installer executable, Languages and README.md. That README.md is probably the repository's own, copied as is. It is aimed at developers (it mentions scripts/test.sh) and probably has LF line ends. I want a separate user README that installs as README.txt. Renaming the developer file or converting it on the way would not help, because its content is wrong for this audience. So the user text needs its own source, and it must get CR LF line ends when it is installed.

The version has to match the build. Writing it by hand in the text would drift, so I expect to fill it in from KILNWORKS_VER1 through KILNWORKS_VER4 as a line of its own, "Version a.b.c.d". Whatever step lays out the installed suite, and whatever list the installer registers, probably also names README.md. That needs a look and has to move to README.txt, or the layout test and the installer will disagree.

The tests should pin down several things:
- The layout now lists README.txt.
- The file is not empty.
- Every LF is preceded by a CR, and no CR stands alone.
- The file ends with CR LF, so the last line is terminated too.
- It has more than 20 lines, which guards against a stub.
- The exact version line appears between CR LFs.
- Key pieces are present: Installer.exe, the three tools, --nocachewrite, 7zr.exe, Inno Setup 5 and "[ FAIL ]". I will check where these come from when I write the text.
- scripts/test.sh is absent, which catches the developers' README being installed by mistake.

I will report bare LFs and bare CRs by byte offset, so a failure points straight at the bad spot.